Callers writing a file through WriteOwnFile cannot act on the fully written file before it replaces the target. They need a chance to run a final step, such as setting metadata or checking the result, while the file is still at its partial path. If that step fails, nothing should be left behind at the target or at the partial path.

Today WriteOwnFile creates a partial file next to the target with mode 0644, writes the content, and closes the descriptor, recording errno on failure. It then renames the partial over the path, which replaces the name even if a link sits there. Between a successful close and the rename, callers have no hook. Doing the extra work after the rename would expose a half-finished file under the real name. I add an optional std::function taking the partial's path and call it only when `ok` is still true. If it throws, I unlink the partial and rethrow, so no stray file remains and the caller sees the original exception.

An empty std::function skips the step, which keeps old call sites behaving the same, provided the declaration gets a default argument. The header and callers still need a look. Tests should check three things: the callback sees the partial path with the full content, a throwing callback leaves neither the partial nor a changed target, and a failed write never calls the callback.